The input-window test fixture builds its own fake Zelto wave driver and card devices instead of using the shared mixer test fixture. It also creates the analog input and monitor windows with no owner, but the control window creates them with one. Because of this, anything that depends on how the windows are really created, such as the entries each window adds to its system menu, cannot be checked. The fixture should discover cards the same way the other mixer tests do and open both windows under an owner, so that a test can pin down both system menus.

Today StartCards registers the Zelto devices itself. For each card it adds four analog record/playback pairs named by channel range and one S/PDIF pair named with a Roman numeral. It then installs the recording driver through a ScopedWaveDrivers held by the fixture and calls card::ScanCardDevices. The driver and that installation are fixture members, and the class derives directly from the generic host test. OpenInputs and OpenMonitors pass nullptr as the owner. So the windows these tests see are never parented the way the control window parents them.

That is the gap. Other mixer tests already have a fixture that owns the recording driver, does discovery and provides an owner form. Keeping a second copy of the device list here means two places to keep in sync. It also means no test here can examine anything that depends on the window's owner. I want to write a test that reads the extra system menu entries of both windows: the section boxes, the panel entry, the info entry and the load/save settings entries. For that, the windows must be created the real way.

So I am rebasing InputWindowsTest on MixerTest. I will drop the local driver and installed members and the device-building loop, and StartCards will call Discover(cards). The SetHandler call stays before discovery, so the scan already reaches Answer. The ASSERT_EQ on card::CardCount stays as a check that discovery found every card. The windows get constructed with owner. Reusing the shared fixture is better than copying its owner setup into this class, because the device naming and discovery then stay in one place. The manufacturers include becomes unnecessary. I also add an explicit algorithm include, since SentBy relies on std::find.

Teardown order matters. This fixture closes both windows and clears the AnalogInputWindow and MonitorWindow hooks first, and only then calls MixerTest::TearDown. The windows are freed before the owner and the driver go away. I still need to confirm that CloseAndFreeWindow detaches a window from its owner. If it does not, the owner might try to free it a second time. I am also renaming the Sent struct to SentMessage, along with its PrintTo and SentBy. The short name probably risks colliding with something now pulled in through the shared fixture, and the longer name says what it holds. Every test that builds expectation vectors has to follow the rename, in both the monitor tests and the analog input tests.

The new test should start one card, uncheck chkPeakMeter on the input window, and open both windows. It should then collect the system menu entries whose text begins with a blank, marking the checked ones. It must pin the exact order and the check state. The input window has Routing, Peak Meter unchecked, Fader, the window-control entry, Info and the two settings entries. The monitor window has the same list minus Routing and Peak Meter. The existing tests must still pass unchanged apart from the renamed type. That shows discovery through the shared fixture gives the same channel layout the old local loop produced.